The startup test that checks the splash text while a large card bank is being checked builds its 1.5 MB bank inline. It opens its own SQLite connection and runs a long recursive insert in the middle of the test body. Other tests that need a big bank of cards would have to copy that block. I want a shared test-support way to fill a program folder's card table with a given number of cards, so that this test and future ones stay short.

Right now splashSaysWhileTheCardBankIsChecked opens a QSQLITE connection named "bank" on the folder's bingo.txt. It builds the cell column names and value expressions for 20 numbers across the three grids (plain, C2, C3). It then runs one recursive CTE insert of 6000 cards and checks the result with QVERIFY2, then closes and removes the connection. The card count is hard-coded inside the SQL string. The QVERIFY macros also only work inside a test slot, so none of this can be reused.

I'll move it into the testsupport helpers as a free function. It takes the path and a card count and returns an empty string on success, or the database's error text otherwise. Returning the error instead of verifying inside keeps it callable from anywhere, and the test still reports the message through QVERIFY2. The count goes in as a third arg placeholder, %3. I need to watch the other % sequences in the statement. The printf formats sit in the template string that .arg() scans, and the modulo operators in the values come in through %2, but they were already there and worked before, so the substitution should still behave. I'll give the connection a distinct name and scope the QSqlDatabase object so it is gone before removeDatabase runs. I'll also cover the case where open fails, since the inline code could simply abort there. The support source needs the QtSql includes, and the header needs a comment describing the layout it assumes.

The test keeps its check that bingo.txt grows past 1024 * 1024 bytes. That check pins down that 6000 cards still produce a bank large enough to be read in more than one piece.